Archives made by version 4 need to open cleanly in the next version with nothing lost, and several record-keeping problems should go.

On PostgreSQL the archive's tables sit in "public", mixed with whatever anyone else creates there. Change history takes the user name and time the program sends. An edit made by hand to an observation leaves no trace. The user name comes from $USER. Two records whose fields contain the "|" separator can merge into one observation. A transfer received while the lab server is down is lost if the program exits. The tests must cover all of this.

Today the archive is at schema version 4. On PostgreSQL its tables (schema_info, transfer, data_file, observation, sighting, file_change, file_change_row) and the teskar7_history_is_fixed function live in "public". The olderSchemaMigrates test does not start from a real version 4 archive. It builds a fresh archive with the current code and imports a seven-row data file, so it never proves that a lab's stored version 4 archive survives an upgrade. I want fixtures that the version 4 program made: a SQLite file, a PostgreSQL dump loaded with psql, and the lab data file they came from. A helper, version4Archive, loads the fixture for whichever engine runs and copies the data file with owner read and write permissions. olderSchemaMigrates then checks 40 sightings and 40 known rows on reimport instead of 7.

The move to version 5 has several parts. On PostgreSQL the tables go into a schema called teskar7, and the session's search_path points only there. That way a table someone plants in "public" is never looked up. The test role gets CREATE on "public" back, as on servers before 15, so the test can show that a planted public.observation changes nothing: the lab still sees three comments. freshArchive now drops the teskar7 schema with CASCADE and also the old public tables, each qualified by name, because a stale public table could otherwise be picked up. The test's own connection sets search_path to teskar7,public so its raw queries work against both layouts.

The history on PostgreSQL should name the server role and use the server's clock. The program's claimed user is kept beside it in claimed_user. So the history test no longer expects the program's user and a fixed date. It expects the PGUSER role, or the role followed by the claimed name in brackets when the two differ, and a time within the last ten minutes. The CLI line is checked against the stored time, not a literal. In the lab-role test, an insert that claims operator1, another host and the year 2000 must come back with teskar7_lab and a recent time. Change rows must be refused unless their change was made in the same transaction. An UPDATE to an observation's values must leave an observation_change record that the role cannot delete, update or insert into, and the identity column must reject changes. The role also must not be able to create tables in teskar7.

Identity escaping is the subtle edge case. Joining the parts with "|" lets "1|2"+"3" and "1"+"2|3" produce the same identity. Migration has to rewrite existing identities with backslash and bar escaped, or a reimport of old data would find no matches. identitiesDoNotCollide imports exactly those two records and expects two added and then two known.

For transfers, the link should store a transfer in the user's own file and queue it there for the server, in the same way it queues changes. After a restart, the test expects four waiting items: three changes and one transfer. A fresh link reports unreachable once, then catches up when the server returns, and caughtUp still counts only the three changes. Each transfer gets a key so that one delivered twice is kept once.

changeRecord should take the user name from getpwuid(geteuid()), not from $USER. The test sets USER to operator1 and compares the result with the passwd entry, and skips on systems other than Unix. storedVersion4Migrates covers the stats (40 observations, 1 file, 1 transfer, and the comment index). It also checks the "СКОЛ" search, the operator1 history entry at the fixture's path, and a reimport that adds nothing. Finally it checks for no tables left in "public", or, on SQLite, that the application_id is 0x54374152.